The device identification display is implemented twice. The operations window and the voice main form each fill the same fields in their own way, and serial number formatting is duplicated as well. Both windows should fill their identification fields from one shared routine, so the display logic is kept in one place. The operations window should keep showing serial numbers as ten decimal digits per word, two words per line.

Right now ShowDeviceInfo in the operations code sets each identification label by hand. It builds the status panel 2 version string as modification, a dot, then firmware version. The header also exports LockedSerialText and SerialNumberText, which format the four serial words as zero-padded decimals, two to a line, and substitute placeholder text when all four words are zero. The voice MainForm has its own copy of all this. It formats serials in hex and uses different placeholders. I want one shared zmv::ShowDeviceInfo that works through a display interface with a callback for each field and one for the version string, and takes a layout parameter for serials.

The operations side then becomes a thin adapter. It maps each IdentField to its QLabel and routes the version string to panel 2. The two serial helpers leave this header. Their behaviour should move into the shared code under the decimal two-line layout, but I still need to check that it keeps the all-zero placeholders exactly. Any callers of the removed helpers have to be updated.

Tests should check both layouts with nonzero and all-zero serials, and check that the version string still joins modification and firmware version with a dot.